The animation window holds the whole animation run itself: the model, the gradient, the geometry frames, the per-feature applying during a step, and the bookkeeping of saved frame, layer value and stop flag on activate and reset. This makes the run impossible to drive or test without the Qt window. The animation logic should live apart from the widget, which only reads its controls and shows results. The number parsing used for the text boxes should also stop being a window-level, Qt-based helper.

Right now AnimateWindow owns model_, gradient_ and geos_, and it mutates PatternState directly. On activation it copies curFrame into savedFrame, clears stopRequested and resets layerValue. chkFeature_Click branches per feature: feature 7 refreshes geos, feature 6 writes tailLength and later tailLaunch. stepFrame calls model_.advanceLevel with a lambda that calls applyFeature. geometryFits reads lblframeWhat and txtKeyFrameDivs itself. All of this is animation behaviour tangled into widget code, so the headless description runner and any test have to go through the window.

I will move it into an AnimationRun that is built from the PatternState and exposes model(), geos(), activate, step, setChecked, lock, unlock and geometryFits. The window keeps features_ and the widgets. Before any call that reads the controls, it copies featureControls() into run_.controls through a small syncControls helper. I prefer pushing one snapshot this way over a callback into the window, because the run then stays free of Qt. applyFeature goes away from the window. buildLoops turns into showLoops, which only displays. One ordering detail changes in the window: for feature 7, updateGeos runs before syncControls and setChecked, whereas today it runs after model_.check.

animationNumber was a Qt regex, and it is also used by the description runner. I will replace it with numericValue(..., NumberForm::WithExponent) from the engine, so non-Qt code can share it. Tests should pin down that the new parser accepts exactly what the old regex did: surrounding spaces, a sign, ".5", "5.", and an exponent. They should also cover the tail-launch reset on checking feature 6, and the INT16_MAX limit for geometry in-betweens with at least two key frames.